Function definitions across the emulator's CPU sources use two brace styles. Some put the opening brace of a function body on its own line, while the rest of the codebase, including lambdas, control statements and some other functions, puts it on the declaration line. A few long signatures and call expressions are also wrapped at a narrower width than the project's line limit allows. The code should read as one consistent style and match what the project's formatter produces, so formatting noise stops appearing in unrelated edits and reviews. Behaviour must not change.

Right now the arithmetic helpers in this file (Group3, Multiply, Divide, DivideError, AsciiAdjustMultiply, AsciiAdjustDivide) each open their function body with a brace on the following line. Everything inside those bodies, like the switch statements and if blocks, already keeps the brace on the same line. The inconsistency is in the function definitions only. The same split shows up in the core CPU file (Flags, SetFlags, Condition, Run, Interrupt, EnterFault and others) and in the execution-loop file with the ALU templates and ExecuteBlock. So this is a project-wide formatting sweep, not something local to one file.

I'm going to make the formatter's output the standard and apply it everywhere rather than hand-edit a few functions. Hand edits would drift again the next time someone runs the tool. Running the tool also catches the other thing it disagrees with: lines wrapped earlier than the configured column limit. In this file there is no such line; the only other change is one trailing comment on the EnterFault call in DivideError, whose spacing before the double slash gets normalised. Elsewhere it rewraps the ExecFileDialog declaration and definition, the ValidView call in the dialog code, and the ternary for the sign-extended immediate in Group1. Those rewraps follow the tool's preferences, so I'll accept whatever it chooses and not argue line by line.

The main risk is accidentally changing something that isn't whitespace. Template parameter lists, signatures, and the comment text ("the 8086 returns after the instruction") have to stay exactly as they are. I'll also check that the tool doesn't reorder includes or touch macros in a way that changes meaning. The other changed files carry wider edits too, such as the block around the ModRM register write in ExecuteBlock. I'll keep any non-whitespace part of those separate in review so it isn't hidden inside the reformat.

There is no new behaviour to test. The test that matters is that the existing CPU suite passes unchanged: divide-error fault return addresses, AAM with base zero, the MUL/IMUL flag results, and the fault-frame bookkeeping. A build with warnings enabled should produce the same result as before. A formatter check in CI would keep the style from splitting again.